Several places in the codebase own raw file descriptors and each one handles closing them in its own way. The static file server has its own private owning class for descriptors. The atomic report writer, the file reader, the test connection and the benchmark HTTP clients keep plain int descriptors and close them by hand in destructors or on every exit path. This is duplicated, easy to get wrong, and the helper in the static file code is not reusable elsewhere. I want one shared, move-only descriptor owner in the runtime library, used everywhere a descriptor is owned, with behaviour kept the same.

Today the static file code defines its own descriptor owner, FileHandle, in its header. Its destructor and move assignment are in the source file, and the class is used for a Root's directory handle, for the result of Open, and for StaticFile::file. OpenRoot opens the canonical folder with O_PATH | O_DIRECTORY | O_CLOEXEC and checks get() < 0. Open tries OpenBeneath first, then falls back to a plain open. It returns an empty handle on failure, with status set to 404, or to 403 on EACCES. Elsewhere, AtomicFile stores an int fd_, closes it in the destructor, and in Commit it swaps the descriptor out by hand so it can check close's return. TryReadWholeFile calls ::close on two separate paths. The test and benchmark clients close in destructors.

The root cause is that there is no shared owner type, so each site reinvents one. I am moving everything to rtl::UniqueFd in a common header. In the static file code this is a straight rename. The call sites there only use the constructor from int, get(), default construction via return {}, and move. So UniqueFd must provide those and keep the same "negative means empty" convention. I could promote FileHandle itself, but other modules would then depend on a web header, and AtomicFile also needs reset(), valid() and a close() that reports failure. A library type covers all of these uses.

Edge cases. OpenRoot assigns into root.dir, so move assignment has to close any previous descriptor. Open's early return of {} has to give an empty handle. Returning a local must move, never copy, so copying stays deleted. For AtomicFile, close() must mark the descriptor as released even when it fails and must leave errno intact, so that Commit's message still reports the real error and the destructor does not close twice. The destructor resets before it unlinks the temp file, which keeps the current order. Connection and the benchmark clients drop their destructors, and the header-side changes include the new header.

Tests should pin down the following:
- Resolve still returns 200 with a readable descriptor.
- It returns 403 and 404 where it does today.
- Moving a UniqueFd leaves the source invalid.
- Assigning over a live UniqueFd closes the old descriptor.
- close() reports false on failure without a later double close.
- AtomicFile's commit and abandon paths still rename or unlink as before.